The source tree has been split into a core layer and an app layer. The config and ports headers now live under `core/`, and the lyric colour struct `LyricLook` now belongs to `tb::config` instead of `tb::shell`. The login dialog's test file still uses the old include path for the config keys and still names `shell::LyricLook`, so it no longer builds against the reorganised tree. It needs to build and pass again with the same checks as before. It should also follow the formatting style the rest of the reorganised code now uses, so the formatter leaves it clean.

The test for `LoginDialog` includes `rig.h`, `config/configkeys.h` and `platform/x11hotkey.h`, then gtest last among the Qt headers. In `CreationLoadsTheSettings` it checks that an unreadable "current" colour leaves the default in place by comparing `rig.look.current` with `shell::LyricLook().current`. The dialog's header now forward-declares `LyricLook` inside `tb::config`. `LoginDialogParts::look` is a `config::LyricLook*`, and the `tb::shell` forward declaration is gone. The config headers, including `configkeys.h`, are now reached as `core/config/...`. The test therefore fails in two ways: the include no longer resolves, and `shell::LyricLook` no longer names anything.

The fix is to follow the move, not to work around it. I could add a compatibility alias or a forwarding header at the old path. But the dialog implementation already includes every moved header by its new `core/` and `app/` paths, and keeping a second spelling alive would undo the point of the split. So the test includes `core/config/configkeys.h` and builds its default look as `config::LyricLook()`. The assertion means the same thing: a default-constructed look's `current` colour is what survives an unreadable setting. Only the namespace in front of it changes. `platform/x11hotkey.h` keeps its path, and I'm not touching `rig.h` here. Whether `rig.h` itself still includes the old shell header for `LyricLook` needs a separate look. If it does, the test still won't compile even with this file fixed.

The neighbouring files are also being run through the formatter. That realigns trailing comments, puts short `case` labels on one line, and wraps long constructor initialisers. This file should come out the same way. The formatter places `<gtest/gtest.h>` ahead of the Qt headers, probably because its include sort ignores case. It also wraps lines that now run past the column limit. The table of form names and their expected texts becomes one entry per line. The first proxy `Case` breaks after its port argument. The four `QObject::connect` calls that record setup steps put their lambdas on a continuation line. The expected step list is split after `EXPECT_EQ(steps,`.

The edge cases are all about keeping the reformatting meaning-neutral. The `named` array must keep its eighteen pairs in the same order with the same texts, including the full-width spaces in "高　级↓", "登　陆" and "退　出". `{}` and `QString()` must stay as they were, so the empty-text checks don't turn into something else. The two proxy cases must keep their IP, port, message, caption and focus field in the same positions. The step list must still end with the service base joined to "get_need.php". None of these strings gets edited. Only line breaks and indentation move.

Beyond this file, the rest of the move has to land at the same time for anything to compile. That means the struct itself moving into `tb::config`, with `skins.h` probably going with it under `core/config`. It also means the dialog moving to `app/config`, the main window to `app/shell`, and the test target's include directories pointing at the new roots. I'm relying on those changes rather than editing them from here. It is still worth searching for any other `shell::LyricLook` users among the tests.

No behaviour changes, so no new test is needed. What should hold is that the existing cases pass unchanged. The settings loaded at creation include the colour that "keeps the one before". Every component is findable by its form name with its form text. A bad proxy IP or an empty port still refuses the login while the setup steps still run in order. If all of that passes after the rename and reformat, the move hasn't disturbed the dialog.